The window's UDP endpoint is drained only when the Qt event loop notices the socket is readable, so a busy UI thread can leave datagrams waiting in the kernel. Receiving should keep up regardless, arrivals should still be delivered on the UI thread, and kernel drops should be reported.

Today `UdpEndpoint` is Qt-bound. A `QSocketNotifier` watches the socket, `drainSystemQueue` empties it with recvmmsg, and a `QTimer` schedules delivery slices. This harness holds it directly as `Winsock1_` and `endpoint()` hands out `UdpEndpoint&`. I am moving receiving onto a thread that polls the socket and an eventfd stop signal. That thread fills the arrival queue, and the endpoint reports the kernel's drop count and granted buffer through `drops()`. How the UI thread gets woken depends on the event loop, so the base leaves `requestSlice()` to a subclass. Keeping Qt out of the base lets the socket and thread logic stand alone.

Because of that split, this harness has to hold the Qt subclass. It needs the new include, the member, and the accessor's return type, so any test that reaches `endpoint()` sees the concrete Qt type. The console entry point changes the same way in its `runTwin` arguments and gains drop help text. Tests should pin down four things: datagrams still arrive on the UI thread, the thread starts once the protocol is set, destruction stops it cleanly, and drop counts come through.